Options are read and written by raw string keys such as "histoutput", and each call site repeats its own default. A typo silently creates an unrelated option, and defaults can drift apart. The options should be named checked identifiers with one shared default each, and the tests should use them.

At the moment the history-log test toggles history output through `doc.globalOptions["histoutput"]`. Code elsewhere reads the same key with `optionValue(..., "histoutput", 1)`, so the default of 1 lives at the call site. A misspelled key compiles fine and just sets a value nobody reads. The project is moving global and document options to enum-keyed access, `GlobalOption::HistoryOutput` and `DocumentOption::...`, with defaults that probably come from a shared per-option description. Once that holds, the string-keyed subscript on the options container is probably no longer the way in, and this test has to follow.

The change to this test is mechanical. I swap the two string subscripts for `GlobalOption::HistoryOutput`. The values stay the same: 0 turns logging off and 1 turns it back on. The behaviour under test does not move. With the switch at 0, `recordUndo` writes nothing and no folder is created. At 1, the next entry is appended as "2. third". Because the index already counts the silent entries, the test still pins down that entries recorded while output was off are kept in the undo history but not logged.